Every full refresh walks the whole 640×480 frame up to three times: once to darken it, once to copy it to the window, and once to lay the text over it. On busy frames that is a lot of wasted memory traffic. A full refresh should do the same work with fewer passes and produce exactly the same pixels in both the frame and the window as it does today.

Today FullRefresh calls ComposeVram with the dark switch. That call probably darkens VRAM in place when the screen is in darkness and the switch is off. FullRefresh then Blits VRAM into the window and, if text is visible and not suppressed, BlitMasks TEXT through TEXT_MASK. Each step is a separate sweep over full-screen surfaces. I will have ComposeVram skip the darkening by passing true, which I take to mean "dark already handled". The darkening, the copy and the text overlay then happen in one sweep, done by a new ShowComposedFrame in the composite code. The darkening rate is handed over only when screen.darkness is set and the switch is off. A DarkenPixels helper factored out of DarkenFrame can write the darkened pixels on to the window while they are still in registers.

VRAM must still end up darkened in place, because later partial refreshes rely on it. The behaviour around screen.dirty and DrawSprites stays as it is. When any surface differs in size from width by height, the sweep has to fall back to the separate passes. The benchmark should follow the new path. A test should compare the frame and the window against DarkenFrame plus Blit plus BlitMasked for each combination of rate absent or present, text on or off, and window width 640 or 641. It should use noisy fourth bytes and an unusual mask row.